The communication layer's error codes are bare negative literals such as -21001 and -21044, set as the values of the COMM_* constants. The same numbers also appear as raw literals in other parts of the server. Because of this, nothing ties a code to the project's single catalogue of error numbers. A reader cannot tell which documented error a code means. If the catalogue changes, these copies can silently drift away from it. Every communication code should take its value from the shared error catalogue. The numbers clients see today must stay exactly the same.

Right now this header defines the COMM_* return codes as hard-coded integers in the -21001 to -21047 range, with gaps. COMM_LISTENER_EXISTS is -21001, COMM_RECEIVE_PENDING is -21020, COMM_SEND_PENDING is -21021, COMM_SETUP_FAILED is -21047, and so on. The local names are short and describe the situation at the call site. The numbers behind them belong to the project-wide error space, but the code never says so. Someone looking up -21044 has to search for it by hand to learn which catalogued error it is.

The project already has a shared catalogue, platform/error_numbers.h, with descriptive ERR_* names. The fix is to include that header and define each COMM_* constant as the matching ERR_* entry. COMM_LISTENER_EXISTS becomes ERR_ALREADY_LISTENING_SERVICE, COMM_PIPE_REJECTED becomes ERR_SERVER_REJECTED_NAMED_PIPE, and COMM_NOT_OWNER becomes ERR_CHANNEL_NOT_ACCESSIBLE_PROCESS. I am keeping the COMM_* names rather than rewriting every use to the ERR_* spellings. They are short and local, existing callers use them, and renaming them would spread the change across the whole communication code for no gain. What matters is where the value comes from, not what the constant is called.

Some mappings need a second look because the local name and the catalogue name do not obviously match. COMM_NO_SERVICE maps to ERR_ERROR_GETTING_PORT_NUMBER, and COMM_NOT_SERVING maps to ERR_LOCAL_WRITE_NOT_OWNING. For each entry I have to confirm that the catalogue value equals the literal it replaces. COMM_NOT_SERVING must still be -21022, and COMM_CHANNEL_FREE must still be -21012. Choosing an ERR_* name by meaning instead of by number would quietly change what clients receive. The numeric value wins over the name every time. The types also need checking: the ERR_* values should be int32_t-compatible constant expressions so that the inline constexpr definitions still compile.

Other places repeat these numbers. The socket pump returns -21020 and -21021 for a second pending transfer. Those returns should use ERR_MULTIPLE_READ_REQUESTS_CHANNEL and ERR_MULTIPLE_WRITE_REQUESTS_CHANNEL. That keeps them equal to COMM_RECEIVE_PENDING and COMM_SEND_PENDING by construction rather than by coincidence. The local-communication RC_* codes, such as RC_NO_CHANNEL at -21024, should take their values from the catalogue as well. So should the dictionary, SQL and kernel codes in the -19xxx range, since they have the same problem.

A few cases are subtle. Several local constants share one catalogue value. COMM_NO_CHANNEL and RC_NO_CHANNEL both become ERR_NO_AVAILABLE_CHANNEL_ID, which is fine as long as both were already -21024. RC_PENDING is a sentinel rather than an answer, and it borrows a catalogue entry whose name is about creating a mailbox. That is odd, but the value is what counts. Code that compares return values against these constants, or switches over them, keeps working as long as the values are unchanged. Two COMM_* constants sharing one value could only collide in a switch, and that cannot happen here, because every COMM_* code here stays distinct.

A test should pin each COMM_* constant to its old literal, for example with static_asserts. COMM_LISTENER_EXISTS should equal -21001, COMM_DISCONNECTED -21036, COMM_PIPE_SETUP_FAILED -21046, and so on through the list. Any catalogue edit that shifts a communication code would then fail the build instead of reaching clients. A runtime check that a second pending receive or send on one socket still returns COMM_RECEIVE_PENDING or COMM_SEND_PENDING covers the socket pump's literals too.